When a transaction's commit fails before anything at a final path has changed, its own temporary files are left on disk and the transaction keeps its entries. A failed commit should drop the whole transaction and clean up those temporaries, while still reporting every change as failed.

Right now the `fail` lambda in `Transaction::commit` unlinks the files it has already staged, removes the staging directories, and returns the count of entries, or 1 if there are none. It never releases what the transaction itself owns, the temporary files its entries refer to. So after a failure those temporaries are probably orphaned, and the transaction still looks populated. Calling `cancel()` from inside `fail` ties the failure path to the same cleanup an explicit abort uses, instead of repeating that logic here.

Order matters. `cancel()` most likely clears `entries_`, so the failure count has to be computed before it runs, or the result would drop to 1. Staged copies are unlinked first, then the transaction is cancelled, then the staging directories are removed. I still need to check that `cancel()` is safe to call in the middle of a commit and does not touch the staging directories. A test should force a failure before any rename, then assert that the returned count equals the number of entries, that the temporary files are gone, and that the transaction is empty.